The smoothing tests have grown into many small cases that each build a chart, call SmoothChart once or twice and check one or two rows. Their rules (fixed window, out-of-band first row, negative widths, when optimising applies) are spread thin and often checked on a single row. I want the same rules stated in a few compact tests that check every row and confirm the raw data is kept. I also want the "only the smoothed column changes" guarantee checked on every random chart, and each non-number input run through both weight functions.

Today the file has separate tests for the hand-worked fixed window, for a first row outside the band, for negative widths, for "optimisation needs both limits and a function", and for "changes nothing but the smoothed column". Each builds its own chart, and some check only some rows. NegativeWidthsCountAsZero, for example, looks at rows[1] after the first call and rows[0] after the second. The optimisation-limits test compares against a fixed-window run on random data instead of stating an answer. The rules are all there, but a reader has to collect them from five places, and the checks are thinner than they look.

All of these cases fit one shape: input data, w, maxW, minW, a weight function or nullptr, and the expected smoothed column. So I am writing one KnownAnswers test over a table of such cases. Each case runs SmoothChart on the whole chart, requires it to return 1, and checks every row's smoothed value and that data is unchanged. That last check makes the "first row keeps its value" rule apply everywhere, not only to the 25.0 row. A comment above the table states the rules in one place: sum the covered rows, with rows past either end counting as 0, and divide by 2w+1. A first row outside -0.1..20 counts as 0. Negative widths and limits count as 0. Optimising needs both limits and a function. The expected values come from the arithmetic. With w=1 on 1..5 that gives 1,2,3,4,3. The optimisation-off cases (max 0, min 0, nullptr function, negative max) must all give the same answer. A SCOPED_TRACE with w, the limits and the first value tells me which row of the table failed.

ChangesNothingButTheSmoothedColumn covered only one random chart with one set of parameters. The random-chart test already loops over many sizes, widths and limits, so I am moving the setup there. Every random chart gets flags, time, isotope name, top and base filled in. After comparing against Reference, I copy back the smoothed column and memcmp each row against the saved copy. Now every optimised and fixed configuration is checked for stray writes, not just one.

The old non-number test has a wrinkle. Its INFINITY chart has eight rows and uses DigitalWeight widths, but it then calls SmoothChart with n=5 and QuadraticWeight, so smoothing with infinity present is only half exercised. I am folding it into the no-bend test of OptimisedHalfWidths, which then gets a longer name. It loops over a NaN chart and an infinity chart, both five rows, and both weight functions. It checks that every width is between 1 and 4 and that SmoothChart returns 1 on the same chart with the same function.

WeightFunctions keeps only the value checks: 0.25 at 0.5 for the quadratic, and the step at 0.5 for digital. I am dropping the display-name string checks from this file. Whether those names are still pinned somewhere that presents them needs a look before I settle that.

Edge cases to keep in view: the w=7 case on five rows, where every row divides the full sum by 15. The {20,0,0} case, where the band's upper end is kept and 20/3 shows up in the first two rows. The {-0.2,0,0} case, where the first row is below the band and everything is 0. The large-values accuracy test and the bend-shape test stay as they are. Similar consolidation is going on in the other test files, so this fits the same style.